When a local database file is imported onto a server, its social security numbers arrive sealed, but the hashed prefixes used to look them up stay behind. Imported numbers then cannot be found by prefix. Importing should carry those prefix hashes across with the numbers. Files made before prefixes existed must still import.

Inside its transaction, Schema::importFile copies the file's tables onto the server. It already looks in sqlite_master to see whether the file has a ChangeLog table, and copies it only if it does. The SsnPrefix table is never copied. So the sealed SSNum values reach the server's Employee rows, but the server has no prefix rows for them, and lookups by prefix find nothing. I'll use the ChangeLog pattern again: probe the file's sqlite_master for SsnPrefix (case-insensitive name, as ChangeLog uses), copy it with copyTable if it is there, and add the count to copied. It runs before COMMIT, so a failure rolls back with everything else.

The probe matters because an older file has no SsnPrefix table. Copying it without the check would fail the whole import. I should still check that the server's own SsnPrefix table exists before this copy runs. The test importKeepsEveryRow should seal numbers in the source file, then check that the server's prefix count is nonzero and matches the file's, and that this count is part of copied.